Choosing a language other than English has no visible effect on the program's own texts today. Every language, German, Danish, Brazilian Portuguese, Spanish, Simplified Chinese, French, Russian, Dutch, Italian, Japanese, Polish and Arabic alike, still shows the English base. The selected language's translations should appear over that base. Serbian and any unknown language should keep reading in English instead of failing.

Right now LoadLanguageSprTexts takes a LanguageId and throws it away. A FIXME says the translation tables are not written yet. So after the English base is laid down, nothing is laid over it, and every language reads in English. The per-language loaders now exist and are declared next to LoadSprTextsEN. Each one sets only its own ids over the English base, so it can be called on its own. What is missing is the dispatch. I need to include the constants header so the kLanguageId* values are visible here. Then a switch maps each id to its loader. I prefer a plain switch to a lookup table keyed by id. It makes the English fallback explicit, and the set of languages is small and fixed.

The default case does nothing, on purpose. Serbian has no table, and an out-of-range id from the settings must not crash or leave holes. The English base is laid down before this step; resizing the table to kSprCommonTextCount only makes room for the slots. The derived texts are presumably computed after this step, so they should pick up the translated sources, though I still need to check the call order. A test should do three things. First, check that a couple of languages end up with a non-English string for a known id. Second, check that Serbian and a bogus id give exactly the English text. Third, check that no slot stays empty after loading any language.